Some test comments point to things a reader of the tests cannot find. The settings-switch test labels its keys with letter groups ("group C", "group A", "group B", "group M"), and the London birth helpers are described as "the birth of the worked example". Neither reference is explained anywhere near the tests. The comments should say plainly what each setting or birth is, so the tests read on their own.

In the test SwitchesAreOnOnlyForOneOrTrue, each case sets four keys: Moon, NMars, SMC and OWFortune. Their comments name letter groups and, for two of them, entry numbers 14 and 30. A reader without the grouping scheme cannot tell why these four were picked. I'll describe each key by what it is. Moon is a body on the wheel, NMars a body in the aspect lists, SMC a body in the daily scan, and OWFortune a body of the outer wheel. I keep the entry numbers because they still say which slot each one fills, and the test sets WheelFlags[13] and [14] near them. I also realign the trailing comments.

The LondonBirth helper and the preferences-window helper EnterLondonBirth both say "the birth of the worked example", which suggests an example that isn't here. Calling it "a birth in London" matches the function names and keeps the date, time and coordinates as they are, so the two comments stay identical. I change no test code. The same assertions keep running, so the only check is that everything still builds and passes unchanged.